There is no way to ask how many register rows are out of date with the current per-head monthly cost before valuing them. A count is wanted that always agrees with what the valuation would rewrite, so callers can tell whether valuing is needed.

Today Cal_Cow builds two lists inline from the valued column expressions: the SET assignments for HiikuKingaku, Kimatu and F1–F12, and an OR of the matching "IS NOT" conditions. It then writes only the rows where that condition holds. Nothing else can ask which rows are stale. If I write a separate counting query by hand, it could drift from the write: a new column or a changed expression would make the count and the update disagree. So I will move both lists into one helper built from the same Valued. The writer and a new counter will both call it. Because they share one rule, a count of zero should mean the next valuation changes nothing.

I will widen the per-head argument from qint32 to qint64 on both paths. The counter has to refuse an empty per-head cost with the same message Cal_Cow gives, so that message becomes a shared function too. The test should pin down the lifecycle. A freshly inserted calf row counts as one stale row. After Cal_Cow succeeds, the same per-head value counts zero.